The profile-file reader's data-driven test covers mixed line endings and lines without "=", but nothing checks blank lines. Empty lines of every kind (LF, CRLF, bare CR, several in a row, before and after a section header) should be skipped, so lookups match the host profile functions.

The readsLikeTheHostProfileFunctions test feeds raw bytes through the reader and compares the result for a section and key. Existing rows cover "LF-only and CR-only line ends" and a line with no "=" being ignored. No row stresses blank lines, though. Runs of empty lines could come out as empty keys, or a CR followed by LF could be split in the wrong place, and the lookup could then miss. I want a single row that packs all of these into one input: leading "\n\n", a header ending in "\r\n", an empty CRLF line, two bare "\r" lines, and trailing "\n\n" after "K=v".

The row expects section "S", key "K", value "v". If the reader mishandles any kind of blank line, that lookup fails. I am adding a test row rather than changing the reader. Whether the reader already handles every case still needs checking by running the test. If it fails, the line-splitting logic is where the fix goes.